The source tree no longer matches the project's formatter style. Trailing comments in the icon-drawing functions are aligned in several uneven groups, and other files have one-line case labels, hand-wrapped long expressions and unindented case labels. Every time someone runs the formatter on a file they touch, their change picks up unrelated whitespace edits, which makes reviews noisy. I want the whole tree brought into line with the formatter's current output in one pass, with no change in behaviour, so later changes show only real edits.

In this file the `Canvas` template and the `constexpr` functions that draw the icons, `maker_monogram` and `device_tank`, are already correct. The only problem is layout. The trailing comments on the `box` and `stroke` calls are aligned in small separate clusters. In `device_tank`, the longer `stroke` line for the level mark breaks the column that the `box` comments around it use. The formatter wants each run of consecutive trailing comments aligned to one shared column, so I will accept its output rather than realign by hand. The same pass probably touches other files as well. It moves case bodies onto their own lines, indents case labels inside `switch`, and rewraps long string concatenations and calls to the column limit.

One result looks odd. The formatter turns `W * H * 3` inside the `std::array` size into `W* H * 3`. It seems to read the template-argument context as a possible pointer declaration. I could rewrite the expression or wrap it in format-off markers to avoid that. But the aim is for the formatter to leave the tree unchanged on its next run, and any hand edit just invites another fight with it. The spacing has no effect on the value, so I leave it as the tool produces it.

No identifier, literal or argument changes here, only whitespace and line breaks. The canvases are built at compile time, so their pixel contents stay the same. To pin this down, the build should still succeed and the existing tests should still pass. Running the formatter again over the tree should then produce no changes.